The body physics pass shades every texel of its target each frame, even though most of the frame is far from the body and its recent history, where the result is simply zero. At higher render sizes this wastes a lot of fragment work. The physics should only be computed where the body or its motion history is nearby, and be left at zero everywhere else. The result must stay the same as today. On drivers or hardware that cannot support the restricted drawing, the pass must keep working exactly as it does now.

Right now BodyPhysics::start compiles physicsProgram, gradientProgram and, when the inertia field is wanted, inertiaProgram. In run, the physics step binds the field, the newest physics and spring targets, and the gradient on units 0–3. It sets its uniforms and draws frame.quad over the whole of the other physics framebuffer. Every texel pays for the full physics shader. The shader writes zero wherever the body and its history are absent. That region is usually most of the frame, so the work there is wasted.

The project already has TileSplit, which the main draw and the stabiliser use. It classifies blocks of the bound viewport with a small fragment program and clears the viewport to transparent black. It then rasterises only the busy tiles using geometry-stage viewport arrays. TileSplit's own notes say discard or branching saves nothing, and only pixels that are never rasterised save time. So an early-out inside Physics.frag would not help. Drawing fewer tiles is the right tool. TileSplit's clear to zero also matches what the physics would write in the empty tiles anyway.

One problem is reach. The physics at a texel reads neighbours, at least through the gradient and its margin. A tile next to a busy block can therefore be non-zero even if its own block classifies as empty. Widening the classifier to do its own neighbourhood sampling would be costly and fiddly. Instead I am giving TileSplit::prepare a marginBlocks argument, defaulting to 0 so existing users are unchanged, which the join program applies. A tile then counts as busy when any block within that margin is. For physics I expect one block of reach to be enough, so I will add physicsReachBlocks = 1 in the header. The mask field's blur will want the same thing with two blocks. It will also want prepareAgain, so that its second pass reuses the classes. I am adding that and a prepared flag, which stop resets, while I am in TileSplit.

In start, the base programs stay mandatory, and I rewrite the compile chain as an early return false. The tiled path is optional. If split.start with a new PhysicsTiles_frag classifier succeeds, I compile tiledPhysicsProgram from TileSplit's vertex and geometry stages around the unchanged Physics_frag. A failure there just leaves the program not ready. In run, tiles is true only if tiledPhysicsProgram.IsReady() and split.prepare succeed. The classify callback binds the field, physics and spring textures, which are the inputs that say where the body and its history are. prepare returns false without changing anything, so the fallback quad draw stays correct. The draw target has to be bound before prepare, because prepare works on the bound viewport. The uniforms are then set on whichever program is chosen, and the tile classes go on unit 4, after the four inputs. stop has to release the tiled program and stop the split.

There is a Mesa quirk. A deleted program with a geometry stage stays alive when the next program bound has none. After split.draw I call glUseProgram(0) before the scoped program use restores its state, so that stop does not leak the program.

A test should run the physics with the tiled path and compare against the full-quad path on a body that moves. The output must match to within float slack, including at the edges of busy tiles where the reach matters. A frame with no body should give all zeros. If the tiled program is unavailable, the full draw should still be used. In the mask field test, the luma in alpha is now expected wherever the picture is opaque, because the body's motion is tracked on it.